The scrolling background fillers in the renderer decide for themselves whether to hold a strip's vertical offset at 0, and they decide by checking which stage is running. Drawing code should not need to know about stages. The stage background code should say which strips scroll only sideways, and every stage should keep exactly the scrolling it has today.

Right now DD_DrawTile sets TileY to 0 after its fill when StageNo is 2 or 3. DD_DrawTile2 does the same to Tile2Y when StageNo is 2, 3 or 5. That pulls a game global into the renderer, which includes game/game.h for it. It also means the tests have to set and restore StageNo just to exercise the tiling. I'll give both fillers a pinY parameter and drop the StageNo checks. Each caller in StageBackground then passes what the old condition would have produced. Stages 1 and 4 pass false. Stage 2 passes true to DD_DrawTile. Stage 3 passes true to both DD_DrawTile2 and DD_DrawTile. Stage 5's call to DD_DrawTile2, further down this switch, probably needs true as well, and I still have to check that. The pin happens after TileFill, so the frame that pins is still drawn with the old offset. That ordering stays as it is.

I'm also switching this file's include from shell/shell.h to core/core.h, to match the renderer. The render test should stop touching StageNo and pass the flag directly. It should check that a pinned DD_DrawTile ends at 2 - 480 from TileY -100. It should check that a pinned DD_DrawTile2 with dy -40 lands at -2, and an unpinned one at -32.